In the memo editor's insert tree, a built-in function's description is one English string that the code stitches together from the call form and the description ("Usage: description"). That leaves nothing to translate, and in a right-to-left interface the code-like entries and the call forms run in the wrong order. Users of translated or right-to-left interfaces should see each function's category and description in their own language. Names and call forms should still read as code, in their proper order.

Today addFunctions builds each built-in function's Insertable with the description field set to function.usage + ": " + function.description. That joins a code fragment and prose into one fixed English string before the UI ever sees it. Host functions from report.functions() carry only their description. Because the dialog receives the joined string, it cannot look up a translation of the description, and it cannot treat the usage separately as code that must keep its left-to-right order.

I want the model to hand over the parts and leave the wording to the presentation layer. So I am adding a separate usage field to Insertable, filled from function.usage for built-ins. The description becomes the plain function.description, which the dialog can use as a key to look up its translated text. Since it is an aggregate, a brace-initialised Insertable may leave the new member out, but here each names it: host functions, report variables, system variables, and the data-set "Field" pattern and field entries each get an empty {}. The header defining Insertable needs the new std::u16string member after description, and it probably still needs a look for other construction sites.

On the dialog side, a function's shown description becomes the translated description. When the usage is non-empty, the isolated usage, a colon and that description are made into a sentence. Labels are isolated rather than forcing the whole tree left-to-right, and function categories are translated too. Host functions and functions without a usage must show just the description. A test should check that a built-in's usage and description arrive separately, and that non-function insertables have an empty usage.